Today, pasting text into an entry field (from the clipboard, the marked text, or a drop) keeps any line breaks, tabs and escape bytes in it. The toolkit shows them as "^J" or "^[", and the field's text then holds bytes the user cannot really see. In the game's chat those bytes go out to every player and into their logs. A pasted entry should become one line of plain characters: line breaks and tabs become blanks, and other control characters are dropped. The field should hold exactly what it shows, and any length limit should count what is left.

The entry's handle currently treats Enter itself and passes everything else to the limit logic. If the limit is zero, or the event does not insert text, the event goes straight to the toolkit's handler. Otherwise the limit logic counts bytes against maxLength. For FL_PASTE the toolkit reads Fl::e_text and Fl::e_length as given, so a pasted "\n" or ESC goes into the field unchanged. The cause is that nothing cleans the pasted text before the toolkit sees it.

I'll add a plain function, oneLineText, and declare it in the header so the chat code can use it too. It turns CR LF into one blank, and likewise a lone CR, LF, tab, vertical tab or form feed. It drops other bytes below 0x20, DEL, and the two-byte UTF-8 forms of U+0080 to U+009F, while keeping ordinary UTF-8 such as é and the no-break space (C2 A0). On FL_PASTE I swap Fl::e_text and Fl::e_length for the cleaned line, run the existing limit logic, then put the originals back. The limit logic is split out as insertWithinLimit so that typed text and the cleaned paste share it. I swap the event fields rather than call insert myself, because that keeps selection replacement and the byte limit exactly as they are. If the cleaned line is empty, I report the paste as used without inserting anything. That way "\x1b\x1b\x1b" leaves the field empty instead of letting the toolkit insert the raw bytes.

A field can still get text some other way, so talk() should run the chat text through the same function. It should skip sending when only blanks are left. The test should deliver FL_PASTE to both Entry and SecretEntry. It should check newlines, the CR LF/CR/tab/VT/FF mix, escape sequences losing only their ESC, C0 and DEL removal, removal of C1 but not the no-break space, a limit of 5 that cuts "a\nb\nc\nd" to "a b c", and an all-escape paste that leaves the field empty.